When an author saves a shader file in tool mode, the engine only asks for a shallow refresh of the whole demo. The shader is not rebuilt right where the change is seen. An end-to-end run shows this: a shader fix only counts as picked up after "Doing shallow refresh" appears. A saved shader should be recompiled at once, and every program that uses it should be linked again, whether or not a program is in use. The log should say so. The program in use should stay in use, and each save should be handled exactly once.

Today, when the shader watch sees a modified file in tool mode, it logs "has been modified, requesting refresh" and calls whatever hook was set through setShaderRefreshRequest. The tests install a counter as that hook and assert one request per change. The real work, recompiling the shader, happens later through the demo's shallow refresh. That round trip is indirect. It rebuilds more than the one file that changed, and it ties shader reloading to a callback that someone has to remember to install. The saved file and the programs it belongs to are already known at the point of detection, so the watch can recompile that shader and relink each of its programs itself.

I will make the watch do that directly and change the log line to "Shader '<path>' has been modified, recompiling it and its programs". Relinking "its programs" matters. Two programs may share a vertex shader, and any that link it have to pick up the new code. The program in use must still be current after the relink. The ShaderTest case checks that currentGlProgram equals the tint program's id after each step, and that the id is non-zero. The program must also be recompiled when nothing is active: in ShaderErrorsTest no program is in use when flat.vs and green.fs are saved, and both must be noticed.

Edge cases follow from how the watch works now. Outside tool mode nothing happens. A change is consumed once, so a second fileWatchPoll followed by shaderWatchFiles with no new save produces no message. A save that breaks the shader has to leave the program handled sensibly, and the existing error-reporting tests around broken.fs still need a look once this runs inside the watch.

The tests stop using setShaderRefreshRequest and count log lines instead. ShaderErrorsTest captures the output of shaderWatchFiles and expects the new message twice when both files are saved. It expects zero on the repeat poll and zero outside tool mode, and it checks that getShaderProgram("green") still has a non-zero id afterwards. ShaderTest counts the "Linking 'tint'" lines to be sure each recompile is matched by one link. The author-loop end-to-end test should wait for the glow.fs recompile message rather than for "Doing shallow refresh". Whether the refresh-request hook is still used anywhere else probably needs checking before I remove it.